The test harness for running the zelvo command-line tool as a child process cannot do enough for process-level tests. RunChild captures only standard output, so a test cannot check that a usage error prints its message to standard error. LiveChild can only be killed outright, never asked to end the way a user would (SIGTERM, or Ctrl+C on Windows). Its ReadLine blocks forever when the child stays silent. Tests of long-running verbs such as watch, and tests of usage errors, need all three.

Today ChildOutcome has only exit_code and output. On POSIX, RunChild makes pipes for stdin and stdout only, so the child's stderr goes wherever the test's own stderr goes. On Windows, Start hands the child GetStdHandle(STD_ERROR_HANDLE). LiveChild's constructor takes no ChildOptions and calls Exec with empty options. Its ReadSome does a plain blocking read. Kill sends SIGKILL or TerminateProcess. Nothing lets a test ask a watcher to shut down cleanly, and nothing lets a test time out while waiting for output.

In the header I add an errors field to ChildOutcome. I add two LiveChild-only options to ChildOptions: errors_too merges the child's stderr into its stdout pipe, and stoppable permits a graceful Stop. LiveChild's constructor takes options with a default, so existing callers keep compiling. ReadLine and ReadSome take a timeout, and -1 keeps the blocking behaviour. On POSIX, ReadSome polls before reading. Stop sends SIGTERM on POSIX. On Windows it sends a Ctrl+C event, which reaches every process on the console, so the stoppable child must share a console with the test process and the test process must ignore Ctrl+C itself. That is why stoppable is its own option rather than always on. In RunChild, stdout and stderr have to be drained on separate threads, or a child that fills one pipe deadlocks.

A timeout and end of output both return nothing. Callers cannot tell them apart and should probably follow up with Wait. The Windows ReadSome timeout path and Stop still need writing and a look. Tests should pin down that a usage error exits with code 2, prints nothing on stdout and prints the usage line on stderr. They should also check that watch reports changes made by other processes and ends on Stop.